The message-detail tests depend on wall-clock delays. Replies are held back with a fixed 300 ms delay in the hope that the test can act before the reply lands, and the page waits use QTest::qWaitFor. On a slow or loaded machine the reply can arrive early or late, so these tests pass or fail by timing. They should be deterministic: the test itself decides when a held reply reaches the client.

In oneTapOneMessage, the send reply is queued with withDelay(300). The test then taps send, checks that exactly one request went out, checks that the button is disabled, and calls sayPressed a second time, all while hoping the reply has not yet come back. If 300 ms runs out before the second press, the test no longer checks what it claims to. leavingBeforeTheReplyEndsTheHud has the same problem with the read reply and the pop: the screen has to be gone before the reply lands, and only the delay makes that likely. I'll use the portal's held() reply. For the send, I release it explicitly with m_portal->release(kSend) after the second press and verify that the release succeeded, so a missing request fails loudly instead of hanging. In the leaving test the read reply stays held past the pop, which pins the ordering down.

I'm also switching openLoaded's wait from QTest::qWaitFor to testwait::until, as the sibling test files do, so all waits share one helper. The assertions that should hold afterwards stay as they are: one send only, the success HUD text appears, and one bubble. In the leaving test, the HUD has to end even though the reply comes after the screen is gone. I'll probably look for any remaining withDelay uses in this file as well.